The capture API hands out only raw grey frames, so every caller that wants a bitmap or a live preview has to convert, crop or shrink the frame itself. Callers want a ready-made 8-bit BMP of a frame, cut around the finger for large windows, and a half-size preview for the type 5 device.

Right now the header declares LIVESCAN_GetFPRawData, which fills a width*height buffer with grey bytes, plus separate image conversions further down. I am adding two entry points: GetFPBmpData and GetPreviewData. For the BMP, a window up to 399 x 399 goes out whole with result 1. Anything larger is cut to 400 x 400 around the finger, returning 3, or 2 when no finger is found, and -1 when a 400 x 400 cut cannot fit the window. The comment has to say that the caller allocates 1078 + padded row length * height bytes, because that is the BmpImage layout described below. Errors are -5 for a device that is not open, otherwise whatever the raw fetch returns. I reuse the fetch rather than duplicate it.

The preview is only for type 5 (-3 otherwise) and needs a 1600 x 1500 window (-101 otherwise). It is 800 x 750, each pixel the mean of a 2 x 2 block. Tests should pin the 399/400 boundary, the crop result codes and an exact 2 x 2 mean with rounding. The implementation file still has to gain both bodies and their exports.